The corpus write-back test, which reads every real file, writes it back and reads it again, checks less than it seems to. Numeric fields past the eighth of a keyword are never compared. Failures on numbers print empty quotes. The DIF export is parsed back into doubles and reformatted, so the exact cell text and the row layout are never checked. The corpus location is also defined separately in each corpus test. I want every given field compared exactly, failures that show both values, the DIF output checked as written, and one shared corpus path.

Today `Snapshot` keeps each entry's raw `Field` array, its bits and a copy of its text fields, and `same_field` compares by type. A field counts as given from its bit when `k < 8`, and otherwise from `item.text[k]` being non-empty. That text is only filled for TEXT fields, so a numeric field at position eight or later never counts as given, and a change to it goes unnoticed. The failure message prints `item.text[k]` for every type, which is empty for numbers. FLOAT and DOUBLE compare by `memcmp` unless the keyword is `rounded`, in which case they always match.

I want each field reduced to one exact string at snapshot time, written by a `field_text` helper. Numbers go through `std::hexfloat`, so float and double keep every bit. Rounded keywords write 0 in place of the value, which keeps the old "don't care" rule. CHAR is written as an int, so a nul or control character stays visible. A field that is not given gets a leading `'\x01'` marker. The given test beyond the eighth field becomes "the text is non-empty", and for numbers that is always true, so those fields are finally compared. `expect_same_header` then keeps the same rules as before. A given field must come back with the same string. A field not given may come back still not given, or given with the same text, or with any value when `written_default` holds. `EXPECT_EQ` on strings prints both values for free. One small loss: hexfloat turns every NaN into the same text, so NaN payloads no longer count, which should not matter for a header. A null text and an empty text also both become the empty string, as they did before.

Since items no longer hold raw fields, `expect_same_data` can't read LASTSCAN out of them. I add a `lastscan` member, filled from `entry_of(KW_LASTSCAN)`, with `INT_MAX` meaning absent. That way `binary && a.lastscan < a.scans` is false when there is no LASTSCAN, which matches the old `find` check.

For DIF, the current `read_dif` returns an empty table at the first line without CR and throws from `stoi` on odd input. It also reformats the value it parsed back, so it never sees the cell text the writer actually produced. I'd rather check the lines directly. Every line must end in `\r`, and the last must be "EOD". The line after VECTORS must be "0," plus the column count, and the line after TUPLES "0," plus scans + 4. Each "-1,0" marks a row, whose first cell is two lines further on. I drop the label rows: two when there are columns, one otherwise. That should leave `a.scans + 1` markers, the last being the end. Consecutive rows must be exactly `2 * columns + 2` lines apart. A cell marked "V" must read "0," plus `format_number(NumberFormat{'f', 0, 6}, x)`, and any other cell requires `column_void` for its column.

The corpus path and file reading move out of the individual tests. The other corpus test switches to `corpus_dir()` and `slurp_file()` as well, so my test switches to `corpus_dir()`. Where those helpers are defined still needs a look. `CorpusWriteTest` becomes an alias of `WriterTest`, like `CorpusTest`. I add `<sstream>`, `<algorithm>` and `<climits>` instead of relying on what other headers happen to include.

The test itself has to pin down exact hex equality of given fields, fields beyond eight that are now compared, the LASTSCAN cut for binary output, and the exact DIF row layout and cell text. Making it stricter may expose corpus files that fail. Those failures need looking at as real writer issues, not as reasons to loosen the test.